Reading a Bedrock .mcstructure keeps only each block palette entry's state text. Every `states` entry loses its NBT tag type (byte, int or string), and each entry loses its `version`. A writer of the same format therefore cannot store the palette back as it was. The reader should keep each entry as the file stores it, next to the state it stands for, so a round trip keeps them.

At present `read_content` finds `block_palette` in `palette.default` as a const pointer. It turns it into states with `mcstructure_palette` and keeps only those states. The entry compounds, with their typed `states` and `version`, are dropped once decoding ends. The stream gains a generic `stored_states()` hook that returns an empty vector by default. So I override it here and fill a `stored_states_` member while reading. Each item of the palette's `NbtList` gets paired with `(*states)[i]`. I take the pointer as non-const so I can move each entry's compound out rather than copy it. That is fine because the palette is not read again after decoding, though I should check nothing later reads `block_palette`. This relies on `mcstructure_palette` returning one state per list item, in list order, and on every item being a compound. The function succeeded, so probably both hold, but that needs a look.

The accessor calls `boundary()` first so that the content is read, and any read error comes back, before it returns the member. The declaration goes in the class. A test should read a structure whose states mix tag types and check that each stored entry keeps its types and `version` and lines up with its state by index.